In the circular-slip report, the section-2 drawing shows only the critical circle that the form's own search finds. The report now also runs a thorough search and lists its circle in the results. The drawing should show that circle too, drawn beside the critical one and explained in the note. Readers can then see where the lower-factor slip lies, and the form's own result stays as it is.

Right now SectionDrawings for a CircularSlipRecord builds one SlopeFigure through SlopeFigureOf(r, circle). It draws the critical circle only when the case is computed and m_R is positive. It then adds a note about pile placement and, when there is a circle, about how the arc is drawn. I'll give the function an optional ThoroughShown parameter that defaults to empty, so the header's other callers keep compiling. When it is present, I set the figure's secondCircle from its x, y and R, with the label "全面搜索最小滑弧", and add a sentence saying the dashed arc is the thorough search's minimum.

The second circle should only appear where the first one does. It also needs a defined result: the undefined list must be empty and R must be positive. Otherwise a refused or uncomputed case could show a stray arc, or one with meaningless coordinates. The report builder probably has to turn the ThoroughCircle into ThoroughShown and pass it only for circular records. A test should check that the default circular case draws both circle and secondCircle, and that secondCircle's radius and x equal ShowThoroughCircle's values. It should also check that the other calculators and refused cases never mention 全面搜索.